The helper that records the text of each waiting dialog as it appears exists only inside the picture-page test, in its anonymous namespace. Other page tests that also need to check which waiting messages appear cannot use it. It should be available to every test built on the shared page fixture.

Right now `WaitingSpy` sits in the picture-page test's anonymous namespace. It installs itself as an application-wide event filter on construction and removes itself on destruction. On every `QEvent::Show` it checks whether the object is a `WaitingWidget` and, if so, appends `text()` to `texts`. It always returns false, so it only observes. Other page tests derive from `PageFixture` too, and I'd rather not copy the class into each one. So I'll move it into the fixture header, which every page test already includes.

The fixture header then needs `waitingwidget.h`. The picture test no longer needs its own include, since the fixture provides both the type and the header. The class stays fully inline, so defining it in a header is fine, and its name must not clash with anything else the fixture's users define. The existing picture tests should keep passing unchanged, which confirms the move doesn't alter behaviour. Other page tests can then start asserting on `texts`.